Opening a long document costs far more memory than it should. The whole main part is parsed into a single tree, and on save the body is built up in several full-size copies before it is compressed. A long invoice or a confirmation with big fee tables can run out of room this way.

Loading should no longer need a tree of the entire body at once, and it must give the same results as before. The text reads the same. An unedited save writes the body back byte for byte. A malformed part still reports the same error, with its offset in the part.

Today the loader hands `Body` the body node of a tree built from the whole main part. It walks `body.children()` and skips anything that is not an element. For each child it finds the start in the raw bytes through `offset_debug()`, accepting the offset only when a '<' stands just before it. The end of the last block comes from `raw.rfind("</" + body name)`. So the full pugixml tree of every paragraph, run and table lives beside `mainRaw` for the whole load. On save, `Writer::Body` returns its own string, reserved at about 16 bytes per character. It is then concatenated with `Head` and `Tail` into another string, and the deflate buffer is sized to the compression bound, which is about the size of the part again.

I want the body parsed a stretch at a time. A light scan of the raw bytes finds the body's open and close positions and where each top-level element starts. Small groups of elements are then parsed on their own and handed to the block logic. So `Body` stops taking a node and takes an `each` callback that yields each element with its offset in the part, plus the close position. The offsets then come from the scan rather than from `offset_debug`, and the `rfind` goes away. `HeadAndTail` keeps the root start tag and whatever stands around the body for writing back. That part can come from a tree of the part with the body left out, so the head and tail are still produced the way they are now.

The risk is the scan. A hand-written search for element boundaries can be fooled by comments holding `</w:body>`, attributes containing `/>` or `>` in either kind of quote, CDATA and processing instructions with end tags inside, line breaks and spaces inside tags, and a BOM and XML declaration before the root. A single element larger than one stretch, such as a table of thousands of rows, has to be parsed whole rather than cut. Where the scan cannot be sure, it must give up and the part is read whole as before. One such case is a `</w:body>` hidden in a comment after the real end. Another is a declared encoding other than UTF-8, since byte offsets into the converted text would not match the raw bytes.

Errors need care. Today pugixml's offset in the whole part shows up in the message. When a stretch fails to parse, its local offset has to be shifted back by where the stretch starts, and an error after the body must still be caught. The test compares against `load_buffer` on the whole part, so the offsets must agree exactly.

Alongside this, the writer appends into one string started from `Head`, reserving about `mainRaw` size plus a margin when blocks are kept. Deflate first tries a buffer of a quarter of the input and falls back to the bound only if that fails, then shrinks to fit. The small buffer's minimum growth drops from 64 to 8, since thousands of short comment texts each hold a buffer.

The tests should pin these points. For each tricky markup case, `detail::SplitBody` must find exactly the body content, and the first paragraphs' text must match. A save with no edits must write the body unchanged, apart from text before the first element, which belongs to no block. `SplitBody` must refuse the hidden end tag, and a Latin-1 part must still load converted. Errors in the first paragraph, in a later stretch and after the body must each report pugixml's whole-part offset.